The About box converts its twip layout to pixels by rounding each control's left, top, width and height separately. At resolutions where twips don't map to whole pixels, the rounding errors add up, so controls laid out to meet can end up a pixel apart or overlapping. The conversion also lives privately in the About box source, so other forms can't lay themselves out the same way. I want one shared twips-to-pixels conversion that keeps touching edges touching on screen and that any form can use. The About box should produce the same geometry through it.

Right now the About box source has two private helpers in its anonymous namespace. twipsToPixels computes qRound(twips * dpi / 1440.0). twipsRect takes a QWidget pointer, reads logicalDpiX and logicalDpiY, and builds a QRect from four values, each converted on its own. Because width and height are rounded apart from the origin, the right edge becomes round(left) + round(width) rather than round(left + width). Those two can differ by a pixel. At 96 dpi, with 15 twips to the pixel, the About box's numbers mostly divide evenly and the error stays hidden. At other logical resolutions it shows up as gaps or overlaps between neighbours.

The fix is to round edges, not extents. Both corners get converted from absolute twip positions, so the left edge comes from left and the right edge from left + width. The width is then the difference of two rounded positions. Two controls whose twip rectangles share an edge will share a pixel edge as well. In QRect terms the bottom-right corner is the converted far edge minus one, because QRect's right() and bottom() are inclusive. The companion test's fromTwips is written the same way, and the About box geometry tests probably compare against it. The library helper has to agree with it exactly, or placement checks fail at non-96 dpi wherever the two roundings differ.

I'm moving the helper to a header of its own, ui/twips.h, rather than keeping a fixed-up copy in the About box. Other forms will need the same layout arithmetic, and two copies could drift in how they round. While moving it I'm changing the parameter from a pointer to a const QWidget reference. A null widget makes no sense here, since its DPI is the whole input, so every call site becomes twipsRect(*this, ...). Whatever twipsToPixels turns into in the header still needs a check for other callers. The About box is the only user I'm converting.

There are some edge cases. A zero-width or zero-height rectangle still comes out empty, because both edges round to the same pixel. Negative coordinates are not expected, and qRound handles them symmetrically anyway. The legal notice label is parented to the group box but placed using the About box's DPI. That only matters if the two could ever report different logical DPI, which they shouldn't as they sit on the same screen. Its coordinates are relative to the frame, which is what the widget's geometry expects. The fixed client size also comes from twipsRect(...).size(), so it now uses the edge-based width and height too. For an origin at 0, 0 that is the same as rounding the extent directly.

In the tests, fromTwips has to switch to edge-based conversion to match. The colour check grabs the box, and on a scaled display the grabbed image has a device pixel ratio above 1, so widget coordinates must be scaled before sampling. The icon checks should ask for pixmaps at a ratio of 1.0 so that "32 pixels" means 32 image pixels on any display. Neither change is about twips directly, but the suite must stay stable on high-DPI machines, which is where the rounding matters.

A test should pin down that placed controls match the edge-rounded rectangles. It should also check that adjacent twip rectangles produce pixel rectangles with no gap or overlap at a DPI where 1440 doesn't divide evenly. At 96 dpi the results should stay identical to the old layout.